The clipboard copy and the HTML report both add a "Состояние" column beside the grid's columns. Each spells that header on its own, so one could be renamed and the other forgotten. Both should always show the same header, taken from one place.

Today the HTML report's HourRows passes the literal "Состояние" as the last header cell after the five kResultHeader entries. The clipboard code keeps its own private kCaseColumn with the same text. These two copies are the whole problem. The header belongs with CaseText, whose words fill that column in both outputs, so I'll declare it once as an inline constexpr string_view next to CaseText's declaration. Both callers then use it, and the clipboard's private constant goes away. A shared file-local constant in either caller wouldn't reach the other, which is why it belongs beside CaseText.

While in this file, I'll drop the include of app/Check.h, which probably isn't needed here. I'll include <initializer_list> directly, since HeaderRow is called with a braced list. The build will confirm nothing else relied on Check.h. A test should pin that the HTML report's last header cell and the clipboard's first line both end with the same header text.